The shape tests leave several behaviours unpinned. A plane that is very wide but so thin that its height rounds to zero cells is not refused: the corner-count check is fed a zero cell count, so the width's oversized count slips through. That case should be refused with the real count. Beyond that, the tests should fix how box faces lay out their texture (upright when seen from outside, both texture sets equal, as on the polyhedra) and how a prism or frustum repeats its side texture, the way cylinders already are tested, so these layouts cannot drift unnoticed.

Today addPlaneSurface computes cells_x and cells_y as the ceiling of size times the inverse step and passes 6 × cells_x × cells_y to check_corners. Only after that check does it raise a count below 1 to 1 for nx and ny. So with a width of 4e10, a height of 1e-45 and a step of 4, the height product rounds to 0 and its ceiling is 0. The product handed to the check is then 0 and passes. nx then comes from a cast of 1e10 cells to int, which cannot hold it. The check has to see the count that is actually built. I raise each count to 1 with fmax before the check, then cast the already-raised floats for nx and ny. I prefer this to adding a separate zero test, because the check and the build then read one value and cannot disagree. The same case then reports 6 × 1e10 × 1, so the message reads "addPlaneSurface(): 60000000000 corners are too many". I add that case to ImpossibleParametersAreRefused next to the existing denormal-step case, with a note that the height's zero count must not hide the width's.

The box has no test of its texture layout. I want one that states the convention and does not list literal coordinates. Seen from outside, u grows to the right and v grows downward. Z is up on the four sides, and +Y is up on the top and bottom faces, whose normals have |n.z| > 0.5. For each corner I divide the vertex by the size (2, 4, 6) to get a corner of the unit box. I take the normal through tindices and pick "up" from it. Then u should equal 0.5 + dot(p, cross(up, n)) and v should equal 0.5 − dot(p, up). The corners sit at ±0.5 and the results are exact halves, so EXPECT_EQ on floats is fair. Whether the present box code already meets this still needs a look when the test first runs. If it does not, the box generator gets fixed, not the test.

Next, the two texture sets should agree on the box, as they do on the icosahedron and the dodecahedron. I add those two to the same mesh and check every surface: texcoords_1 must have the size of texcoords_0 and hold the same values. SCOPED_TRACE with the surface name says which shape broke.

CylinderTextureRepeatsAroundItsSide only covers cylinders. The same rule, that the last side vertex closes the seam at u = floor(pi × radius / height), should hold for prisms. For a frustum the rule uses the larger cap. I turn the table into named cases, each with a std::function that builds its surface, and rename the test SideTextureRepeatsAroundTheShape. The three cylinder cases keep their expected ends of 1, 0 and 6. For a triangle prism of height 2, caps of 1 and 2 have circumradii of about 0.577 and 1.155. A frustum with those caps ends at floor(pi × 1.155 / 2) = 1 whichever cap is wider, and an even prism of 1 ends at 0. Testing both orders of the caps pins "the larger cap" and not "the bottom cap". The comment states the circumradii so the expected values can be checked by hand.

I drop the old streamed radius × height label in favour of the case name in SCOPED_TRACE. That label no longer fits once the prism cases read their parameters differently from the cylinders.

Edge cases I keep in mind are the denormal-step case, which must still report "inf corners" because fmax of infinity and 1 stays infinite, and the normal plane sizes, whose counts are unchanged when already at least 1.